Output paths for the correct command break when input or output folder names contain non-ASCII characters. On Windows the default "-corrected" name is derived through the narrow code page, so files land at mangled paths or cannot be written. Paths should stay UTF-8 from end to end.

Today outputPathFor builds a std::filesystem::path straight from the input string. When the folder is empty it composes the "-corrected" name from stem().string() and extension().string(), then returns (dir / name).string(). On Windows that constructor and .string() go through the active code page, not UTF-8. Our strings are UTF-8, so accented or non-Latin names come out garbled or fail to convert. The explicit outputDir goes through the same narrow constructor.

I want every conversion to go through one shared UTF-8 helper: utf8Path to build a path and utf8String to turn it back into a string. Writing a local wstring conversion here would only spread the same logic across the code. The name pieces should join as u8string together with a u8"-corrected" literal, so nothing passes through the code page. The inPlace and explicit output branches still return their strings untouched. The assign, demo, scan and option-check paths get the same treatment. A test should feed a non-ASCII input, with and without outputDir and format, and check that the result round-trips byte for byte.